The manual has no pictures of the program's panels and dialogs. It needs them in both Chinese and English, and each set should come from the running program in its own language. Making them by hand is slow, and hand-made pictures drift out of date as the interface changes.

Right now main starts the session with the command line. If the window already painted during start-up, main shuts down. Otherwise it goes on to measure. A script has no way to have the real window produce pictures of itself.

My plan is for a scripts/manual_pictures run to set the TESSEL_MANUAL_PICTURES environment variable to an output folder. Once session.start succeeds, main checks for that variable before the painted check. If it is set, main hands the main window to a grab routine in ui/picture_grab.h. It passes the folder and a language tag, "en" when text::language() is English and "zh" otherwise. It also passes the directory of the opened file, or an empty string when the command line is empty, so the grab can probably find sample material beside that file. After the grab, main shuts the session down and returns 0 on success and 1 on failure, so the script can tell. An environment variable keeps the command-line parsing as it is.

Grabbing English dialogs also exposes layout problems. The filter dialog's lists are too narrow for the English items, and the layer row's opacity text crowds the next field. Both need fixing alongside this. The tests should check that every picture a manual page references exists and carries the page's language prefix, and that every English list is as wide as its longest item.